When the console scrolls and the runtime heap has no room left for a new row, the grid ends up holding a null row and later writes through it. Printing a null string also crashes. When memory runs out during a scroll, the program should end the same way it does when a string allocation fails. A null string should print as the empty string and change nothing.

Today ScrollGridUp shifts the row pointers up. It then makes the last row with three raw HeapAlloc calls on stringRegistry.heap, using HEAP_ZERO_MEMORY, and never checks the results. When the heap is exhausted, rowChars, rowFore or rowBack for the last row can be null, and the next write to that row faults. PrintText starts with `p = text` and dereferences it at once, so a null TrackedString faults too. ConsolePrint can now hand nullptr along, and the new test does exactly that.

I could add null checks here and leave a row blank. That would spread a second failure policy through the grid code. I'd rather use MemAlloc, which I expect is the runtime's own zero-filling allocator on that same heap. It probably already applies the exhaustion rule: exit code 3 with a "cannot allocate a block of … bytes" message, as the string store does. That still needs a look to confirm it zero-fills like HEAP_ZERO_MEMORY did. For PrintText, I treat null as "". A test should pin two things. First, printing null leaves the row text and cursorCol unchanged. Second, in a death test, a scroll on a full heap exits with code 3 and that message.